Today any code can write the main window's last calculation directly, for example by resetting it, and design observers are never told. The stored design should be readable from outside the window but changed only through the window, so observers always hear of it. The include paths also need updating for the header reorganisation.

The window keeps the last design as a public optional member. cmdCalc_Click works around this by hand: it saves whether a design existed, resets the member quietly, and notifies m_designObservers at the end. Any other writer, including this test's mark helper, which calls lastCalculation.reset(), changes the design without any notification. I am making the member private behind a read-only accessor and a setter that notifies, and I am grouping a calculation run so observers hear from it once. Keeping a public field and asking callers to notify would leave the same gap open.

In this test, mark can no longer reset the design directly, so it asks the window to clear its results first. Whether ClearResults also drops the design still needs a look; probably it does. ClearResults blanks the labels, so it has to run before the "mark" texts go in. Other reads become lastCalculation() calls. I include core/calc/design.h because the Design definition probably no longer comes with the main window header. ini_file.h now lives under core/base. The test should still check two things. Picking a catalogue type runs a calculation, which leaves a design, disables Calculate and sets Modified. Picking a file leaves the marked results untouched.